The in-process converter session is unreliable when it brings the converter up from its tray icon. The converter's own first paint hides the window, so a tray press that arrives before that paint is undone. Today the session copes by repeating the press a few times, which still fails when the paint comes late and does not tell us what went wrong. I want the session to start its scripted steps only after that first paint, press the tray icon once, and report clearly whether the paint or the show did not happen. The window-finding and text helpers this file carries should be shared rather than kept as private copies.

Right now `ConverterSession::ShowFromTray` takes the main window from `AfxGetApp()->m_pMainWnd` and then makes up to three attempts. Each one posts `WM_ICON_NOTIFY` with `WM_LBUTTONDOWN`, pumps pending messages and checks `IsWindowVisible`. The comment says why: the converter's first paint hides it once, so an early press is lost. That is a race against a message I can observe, and a fixed retry count hides it. If the paint lands after the third pump the run fails with "did not show", and if it lands between a press and the check the window flickers without our noticing.

The real fix is to know when the first paint has happened. I can't do that from inside a step, because the steps run from timers inside the loop that `InitInstance` starts to show the converter. That loop waits for the step, so a step that sat waiting for the paint would hold back the very loop that delivers it. Instead I'll install a thread-local `WH_GETMESSAGE` hook around `InitInstance`. It sets a flag when a `WM_PAINT` for the main window is taken off the queue with `PM_REMOVE`. The paint is handled before the loop asks for the next message, so once the flag is set the hide has taken effect. `TimerScript` then gets a readiness predicate that returns the flag, so the first step does not run until the paint is done. That constructor has to accept the predicate, and I still need to check how it waits on it.

Some edge cases matter. `m_pMainWnd` may still be null when early messages pass through the hook, so a `MainWindow()` helper returns null in that case. The hook also refuses a null `message->hwnd`, so a thread message can never match a missing main window. The flag is reset before the hook goes in, and the hook comes out right after `InitInstance` returns, so one session's paint cannot leak into the next. With the ordering settled, `ShowFromTray` expects the flag to be set, posts the press once and pumps with `PumpMessagesUntil` until the window is visible. The two messages, "the converter was not painted" and "did not show from its tray icon", say which of the two failed.

The second part is cleanup. This file has its own `EnumThreadWindows` callback, a `HasClass` check against "#32770" and "#32768", a `Click` that sends `BM_CLICK`, and hand-written text reading in `Convert`. The process driver and the tray tests carry near-identical copies. I'll move to the shared support headers: `ThreadWindows()` from top_level_windows, `IsDialog` in place of the class-name compare, and `ClickButton`/`SetControlText` for the rate dialog. The plain conversion path goes through the shared `::Convert(m_converter, amount, buttonId)` from converter_window. `FindThreadWindow` stays as a small loop over `ThreadWindows()` that keeps the visibility filter. `IsPopupMenu` leaves this file, since the shared code offers one.

`Convert` keeps its special case. For `IDC_TO_PESETAS` with a credits keyword, a `DelayedAction` closes the About box and we still expect it to have run. Other inputs return straight from the shared helper. The condition is written negated now, with the branches swapped, but it means the same. I need to make sure the shared `ClickButton` behaves well in-process. In the driver it sends with a timeout, and here the dialog lives on the same thread, so a plain send is what we relied on.

For tests, the existing session tests should pass without any retry: one press, and the converter shown. The thing to pin down is the ordering. Steps must not start until `converterPainted` is true, and the `EXPECT_TRUE` on it inside `ShowFromTray` will catch any change that breaks the gate. Running the conversion, rate-dialog and credits-keyword tests again confirms the helper swap changed nothing.